The script command `answer` accepts any word and queues it as-is. A misspelled or capitalised answer such as "Yes" or "maybe" slips through. It then either matches nothing or quietly fails to fit the question it meets, and the run carries on with a wrong result. Answers should be accepted in any case. A word that answers no question should stop the script at once. An answer that meets a question it does not fit, such as OK given to a yes/no question, should stop the run and name the script line that queued it.

Today `answer` passes its arguments straight to `session.app().queueAnswers(args)`. Nothing checks the words, and nothing records which script line gave them. The --help text lists "OK, Cancel, Yes, No..." but nothing enforces that list. So "Yes" versus "yes" depends on how the host compares strings, and a wrong word shows up only as a strange document later. I'll lower-case each word and strip a trailing "!", which ticks "don't show again". Then I'll check the word against ok/cancel/yes/no and throw a CommandError at once if it is not one of them, so the error carries the current line.

The harder case is an answer that is valid but meets the wrong question. The mismatch is only known when the dialog actually asks, which is during the later drag. So I'll give `queueAnswers` a callback that captures `session.line()` and calls `session.failLater` with a message naming the yes and no words. Failing at the moment of the answer would blame the wrong line, and ignoring it hides the mistake. The host side of `queueAnswers` needs a look so it accepts the callback and calls it with the answer given and the question's two words.

The help line should describe the new rules. The test in this file should pin several things down. "Yes" works and is dumped as "yes". "maybe" fails with the :6: message. "OK" queued before the trace question fails with the queued-answer message at :6:. The save after that never happens.